A database that ships its failed-items placeholder row with texts filled in is not recognised as having a placeholder. Clearing the failed list on such a table then does nothing, and stale failed items stay. The first row of a non-empty table should always count as the placeholder. Only an empty table should be treated as having none.

Today startsWithPlaceholder decides by content. A stored failed item always has its sentence, and the placeholder has none, so a first row with a sentence is taken for a failed item. emptyExceptPlaceholder then refuses to touch that table and returns false, so that it does not throw items away. That guard misfires when a database ships its placeholder with texts in it. The table is never cleared, and the failed list can't be emptied. The layout comment already says the first row is the placeholder. So I'll trust position, not content: any non-empty table starts with its placeholder.

With that rule, emptyExceptPlaceholder deletes every row after the first and leaves the view past its last row. It returns false only for an empty table, where there is nothing to keep or delete. Callers that treated false as "foreign table" probably need a look. Tests should cover a placeholder with texts, which gets recognised and cleared, and an empty table, which returns false and gets no deletes.